Moving the crop window over a loaded picture is done by hand wherever it happens. The fuzzer, the crop-drawing test and the load path each set the negated scroll-bar values and then redraw. The allowed offset ranges are defined in the command-line job header and are worked out backwards from the window's scroll-bar minima. I want one shared, documented way to put the crop at a picture column and row and draw it there. The offset ranges and the sign convention should live with the crop code, so callers think in picture pixels and cannot get the sign wrong.

Right now the state keeps the crop position the way the window's scroll bars do. CropX and CropY are the place of the picture's top-left corner in the crop, so they are zero or negative. Every caller that wants picture column `left` writes `CropX = -left`, does the same for Y, and then has to remember to call DrawCrop. The load path does this with (0, 0). The fuzz harness negates a modulo built from `-HorizontalScrollMinimum(...) + 1`. The crop test negates its offsets and then converts back with `x - state.CropX`. The command-line header defines MaximumCropLeft and MaximumCropTop as the negated scroll minima. That makes the picture-offset view depend on the scroll-bar view, when it is the more natural one of the two.

I'll turn this around. The crop header will document the convention: the crop shows columns left..left+143 and rows top..top+167, with CropX = -left and CropY = -top. It will own MaximumCropLeft and MaximumCropTop, defined directly as width minus PictureColumns or zero, and height minus PictureRows or zero. The scroll minima become their negations. The old minima used `>=` and the new maxima use `>`. At exactly 144 or 168 both give 0, so the ranges are unchanged. A new PlaceCrop sets both fields and draws, and ApplyLoadedPicture, the fuzzer and the test will go through it. The command-line header drops its own copies of the maxima, and its CropPlacement comment will point at the new call. Other users of the old maxima probably need a look so they pick them up from the crop header.

PlaceCrop will not clamp. The test deliberately places the crop anywhere up to just past the far corner, where the picture leaves the crop entirely. Drawing must leave uncovered crop pixels as they were, and the test should keep checking that every covered pixel equals picture pixel (x + left, y + top) and every other pixel is unchanged.